Each start of the host that does not end in a carried-out command opens another main window. A second start, for example from a shortcut or from a file handed to the program, gives the user a second copy of the interface beside the first, with its own engine client. I want one main window per edition and logon session. A later start should bring the running window to the front, pass its command line to that window's main window as if the window had received it itself, and end. An installer's line that the command interface carries out should still run in the start that received it.

Today `run` creates the application and tries the command interface when there are arguments. If that interface is missing or `execute` refuses the line, it calls `show_main_window` unconditionally. Nothing checks whether another host of the same library already shows a window, so every start that reaches that branch makes its own. The fix belongs in that branch only. A line that `execute` accepts keeps running beside any window, which is what an installer needs.

Looking for the window by class and title alone is racy. The first start may still be building its window, or it may be closing. So I use a named mutex in the `Local\` namespace, keyed by `library_name` so that each edition gets its own, and the first start creates it owned. A later start sees `ERROR_ALREADY_EXISTS` and polls. It looks for the window with `FindWindowW` using the class and the title from `get_gui_interface()->get_title()`, and between tries it waits 100 ms on the mutex. If that wait succeeds or the mutex is abandoned, the running host has ended and this start shows its own window while holding the mutex. If the mutex cannot be created, I log that and show the window anyway rather than refuse to start. If there is no title, the start cannot find the window and ends with 4.

The handover uses `WM_COPYDATA` with a tag in `dwData`, sent with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG`. The receiver must answer TRUE. I call `AllowSetForegroundWindow` first so that the running window is allowed to come to the front. The only failure I retry is `ERROR_INVALID_WINDOW_HANDLE`: the window vanished in transit, so its host is ending and the mutex will free up soon. Any other failure, such as no answer within the timeout, ends with 6. A retry there could run the same line twice if the window handled it late. The whole wait is limited by a deadline, so a host that holds the mutex but never shows a window also ends this start with 6 and a message.

On the receiving side, `parent_procedure` ignores messages that lack the tag or have a byte count that is not a whole number of wide characters. Otherwise it restores the window if it is minimised, brings it to the front, and cuts the text at the first NUL. It passes the text to `state.gui->handle_command_line` only when the text is not empty. An argument-less start therefore just raises the window and still gets TRUE back.

The mutex has to outlive `shutdown(app)`, so that the next window starts only after this one's engine client is gone. `run` therefore keeps the handle and releases it only when this start actually showed the window and so owns it. A start whose handover succeeded never gained ownership, so it just closes the handle. `<cwchar>` comes in for the wide-character work.

A test should start a first host whose window is held back, then start a later one with arguments while the window is still being made. The later start should exit 0 after `get_title` without creating a view, and the first should record `handle_command_line` with that line exactly once. The test also needs to check three more cases. An argument-less start ends without touching the main window. A `/default` line is executed beside the running window. Once the first host is gone, a new start shows its own window.